When I add a file to the list, its tooltip gives the audio and subtitle track counts but says nothing when the video is interlaced. Camcorder-style recordings that mark their fields in the header should say so, so that I know to turn on deinterlacing before converting.

The AddFile test already checks that every column of a freshly added row is filled: duration, native path, stored and upright dimensions. The tooltip on the first column lists audio and subtitle track counts. Deinterlacing now exists as an output option (off, auto, always), so the file list should show which sources need it. The probe that fills a row probably has to read the stream's field order and record it, and the tooltip builder has to append "interlaced" when the order is anything other than progressive or unknown.

I only trust what the header says here and do not run a content scan. Scanning every added file would slow down adding files, and the conversion's auto mode already scans unmarked files. For the test I make an MPEG-2 transport stream flagged top field first with +ilme+ildct, add it as a fourth row, and pin the exact tooltip text "Audio tracks: 0, subtitle tracks: 0, interlaced" on row 3, column 0. The existing progressive rows keep their tooltips without the word.